When a number field in a tool window or option panel has focus, only digits stay in the field. Other keys used to edit a number are caught by the main window's shortcut routing and run document commands instead: the minus sign, the decimal point, Backspace, Delete and Enter. Enter, for example, applies a free transform when it should commit the typed value. All of these keys should reach the field.

In `keyDownRoute`, before any accelerator lookup, a non-repeat key press goes back to a focused edit only in two cases. One is a plain `QLineEdit`, checked with an exact metaObject match. The other is a digit typed into any `QLineEdit` subclass, which is what `isNumberEditDigit` checks (top-row or numpad digits). Every other key typed into a number edit falls through to `keyAccelerator`. So a user who types "-30" into a rotation field gets a shortcut for the '-'. Pressing Enter to commit fires the document's Enter action, which applies a free transform. Backspace and Delete can also trigger document commands.

The fix is to widen that predicate, not to add a separate check. I'll rename it `isNumberEditKey` and also let through `VK_OEM_MINUS`, `VK_SUBTRACT`, `VK_OEM_PERIOD`, `VK_DECIMAL`, `VK_BACK`, `VK_DELETE` and `VK_RETURN`. I'm not making every key go to number edits, because letters and other shortcuts should still work while such a field has focus. Auto-repeat keys still skip this check, which keeps the behaviour the same for held keys. I'm not adding Escape here. A test should type a signed decimal, then press Enter, into an option-panel number field inside the main form. It should check that the value lands and that the document sees no transform or other command.